The test that checks that an unknown language ("--lang xx") is reported in a message box probably does not build for every Windows target. On 32-bit x86, where window-enumeration callbacks must use the Windows calling convention, the test must still build and find the box, with no change to what it checks.

Right now the test finds the message box by passing a captureless lambda straight to EnumThreadWindows. The lambda stores the first window handle it is given through the LPARAM and returns FALSE so that enumeration stops. That relies on the lambda converting to WNDENUMPROC. On 64-bit there is one calling convention, so the conversion works. On 32-bit x86 the callback has to be CALLBACK (stdcall), and a lambda probably converts only to a pointer with the default convention on some compilers. So the call probably fails to compile there, or at best depends on a compiler extension.

The simplest fix that is portable is an ordinary free function declared BOOL CALLBACK, with the same body, placed just before the test. I considered spelling a calling convention on the lambda, but no portable syntax for that exists. The behaviour stays the same. The function takes the first window of the thread and stops. WaitFor keeps polling until that window exists and is visible. The test still pins down the same things: a visible box appears for the detached, console-less process, and the text and exit code are checked as before.